The import table's field identifiers (GRUPO, TIPO, qtd, PRECO1 and the rest) are bare global names, and the print table has its own bare names, some differing only by case (grupo, tipo). Code that uses both tables becomes ambiguous and easy to get wrong, and the header is named after the list, not the import table. The reader, print-table and import-table tests also change the process-wide default locale to Brazilian Portuguese and never restore it, so later tests silently inherit whatever locale ran before them. Field names should say which table they belong to, and every test should leave the locale as it found it.

Right now the reader test includes labels/LabelList.h and refers to import columns by unqualified enumerators: GRUPO, SUBGRUPO, GRIFFE, DESC_COR_PRODUTO, REFER_FABRICANTE, TIPO, TAMANHO, CODIGO_BARRA, PRECO1 and qtd. The print-table test does the same with Codigo, cor, Marca, Tam, Descricao, referencia, tipo, grupo, subgrupo and preco. Both sets sit in one scope, so a file that touches both tables reads like a list of similar words with only case to tell them apart, and a typo can compile against the wrong table. I'm putting the import columns under ImportField and the print columns under PrintField, and renaming the header to labels/ImportTable.h so it is named after the table it defines.

I'm keeping the enumerators convertible to int rather than making them a strongly typed enum class. The code uses them as plain indices all over: insereItem fills a std::array<table::ValueView, 10> with row[GRUPO] and the like, the import-table test compares a loop int f against DESC_COR_PRODUTO, GRIFFE and CODIGO_BARRA, the change-notification test pairs them with an int field, and test::column, text, textAt, integer and setText all take a column number. An enum class would need a cast at every one of those sites for no real gain. Qualifying the name is what removes the ambiguity; the values and their order stay the same, and TableHasTheTenFieldsInOrder still checks names, widths and required flags by position.

The second problem is the locale. Each fixture constructor calls QLocale::setDefault with Portuguese/Brazil and nothing puts it back. SeparatorFollowsTheRegionalSettings goes further and switches to English/United States in the test body, which stays in effect until another fixture happens to reset it. Decimal separators in prices ("39,90" against "39.90") and the "not a valid floating point value" messages depend on that default, so a test outside these fixtures that runs after them depends on test order. I'm giving each fixture a quorvel::test::ScopedLocale member, from support/Scoped.h, constructed with quorvel::test::brazil(). It should capture the previous default when constructed, apply the new one, and restore the previous one when destroyed. It also needs a set() method, so the separator test can switch to the US locale and still have the fixture's teardown undo it.

Member order matters a little. In the import-table fixture the locale member goes before the table member, so the Brazilian default is already in place when makeImportTable runs. That probably makes no difference to construction, but it reverses the old order, in which makeImportTable ran before the constructor body set the locale. Because members are destroyed in reverse order, the table also goes away before the locale is restored.

Beyond the three test files and insereItem, every other user of the old header or the bare enumerators has to move too: PriceRule, the reader, expand and any printing code. The compiler will find those once the old names are gone, so I won't keep compatibility aliases that would bring the ambiguity back.

As for what the tests should pin down, the existing assertions already cover the behaviour. WorkedExampleFillsEveryField checks every import column, and NarrowTargetsAreCutAndDescricaoStaysEmpty checks every print column, so a mixed-up mapping under the new names would fail there. For the locale, the separator test should still reject "39,90" under the US locale. It is also worth checking that a test running after the fixtures sees the original default again rather than Brazil or the United States, since that is the leak being fixed.